In the circuits section, each decade heading reads "Décennie : [a-b] Palais : …", a bracketed range that clashes with the other decade spans. These now read "a à b Souei". The headings should show the same wording, so the report reads as one text.

Right now ecritCircuits builds its bold, underlined heading from nombre(age) and nombre(age + 9). It wraps them as "[a-b]" and then " Palais : " and palais.NomSecteur. ecritCase in the other file is moving its span to "a à b Souei", dropping the brackets and the dash. If I leave this heading alone, the same report will show two styles for one idea. So I use the same " à " joiner and the " Souei" suffix here. I keep "Décennie :" in front and put a comma before "Palais", so the sector name still reads cleanly. The rest of the RTF stays as it is: the italic animal/element line and the destiny element line.

I don't factor out a shared span helper. ecritCase builds its span from palais.DebutDecennie, and this loop uses its own age, so the two call sites differ anyway. A test should check that a rendered circuits heading has "Décennie : " followed by a range in the "a à b Souei" form, then ", Palais : ". It should also check that no "[" range remains. Any existing expectation on the old bracketed text probably needs an update.